The record index can only look up a sector by its full ID (C, H, R and N), but callers also need to find a sector by cylinder, head and sector number whatever its size code. Today they would have to try all 256 size codes one by one or walk the track themselves. The lookup should answer "the first record of this walk matching C, H, R with any N" in one query. It must keep the current rule that a record stating a sector count of 0 ends the search unmatched. The code that decodes a raw 16-byte record should also be usable outside the index, without appending to a chain.

Today KeyedPositions::first builds one 64-bit value, key in the high half and `from` in the low half. It does a lower_bound in each sorted run, and accepts the hit only if its key equals the wanted one, keeping the smallest position over all runs. RecordIndex::find passes one ID key through to it for each chain it walks. A C/H/R search is naturally a key range, since N is the lowest byte of the key. So I want first and find to take `low` and `high`. The single-key forms stay as inline wrappers that pass the same key twice, so existing callers keep their meaning.

A single lower_bound over the range is not enough. Within a run the entries are ordered by key and then by position. The first entry with key ≥ low may have a position before `from`, while a later key in the range has one after it. So in each run I step from key to key. I search for (key, from). If what I land on is past `high`, or at the end, the run is done. If it is a different key, that is the next key present. I move to it and search again from `from`, because the entry I landed on may lie before `from`. If it is the key itself, I compare its position with `best` and go on to key + 1. Each search starts from the last iterator, so the cost is at most two binary searches per key present in the range, and one more, not one per key in the range. Two edges need care. When `high` is 0xFFFFFFFF, key + 1 would wrap, so I stop once key equals high. When low > high, the first search already lands past `high` and the result is None.

RecordIndex::find needs no other change. It still requires the hit to lie within the part of the chain this walk covers. It still returns false when the found record states a count of 0, so a zero-count record whose key is in the range ends the search. That is the same rule the single-key search keeps.

I am also lifting the body of append's decoding into a free decodeRecord(raw, position). It sets dataOffset to position + RecordSize. That way code holding a disk's bytes can decode a record without going through a chain; the header needs its declaration. For testing, I want a comparison against a plain walk of the bytes. Searching by C, H and R should find the first record with those three bytes whatever its N. It should fail when a zero-count record comes first. And it should agree with the full-key search when the range holds a single key.